The audio device accepts an Ogg Vorbis tune whose identification header claims any sample rate at all. A forged rate of 1 Hz made conversion to the device's rate take about 650 MB, and huge rates such as 2147483647 or 4294967295 Hz are not refused either. A tune at a rate the player cannot convert should be refused, for the same reason the tune check gives. The device should also say why, so that a failed stream can be reported to the user in words.

Today CreateStream only returns false and logs errors; bytes that are no tune give five errors and nothing else. The rate read from the identification header probably goes straight to the converter, so a forged tiny rate turns into an enormous conversion. Separately, the tune validation already names the playable range, 8000 to 384000 Hz, and a reason for each failure: "link 0 has 2 channels at 1 Hz; 8000 to 384000 Hz can be played", or "not an Ogg Vorbis stream: the file is empty". I want the device to refuse through that same check rather than a second bound of its own, so the two cannot drift apart. It should keep the reason for GetProblem, which the music start-up will turn into "Cannot play the music …" messages.

For the device test I take the mono44 tune and forge the rate at byte 12 of page 0's body. Page 0 has a 28-byte header and a 30-byte body, and I recompute the checksum with ogg_page_checksum_set so that only the rate is wrong. That needs the ogg header. I try 1, 2147483647 and 4294967295. The last would turn negative if read as a signed int, so it has to be refused too rather than slip past a lower-bound test. Each attempt must fail and GetProblem must contain " Hz; 8000 to 384000 Hz can be played". There must be exactly three errors, one per refusal. I also pin the empty-input reason in the existing no-tune test.